When the launcher installs an update, it gives up single instance, swaps the folders, starts the new launcher and ends at once, without knowing whether the new one came up. If the new launcher crashes or hangs at start, the user is left with no launcher at all. A launch that arrives in the gap can also claim single instance for itself instead of handing over. The install should end the old launcher only once the new one is really up. Otherwise the old one should carry on as before, and launches arriving during the handover should reach whichever launcher ends up running.

Today `install_launcher_update` hides every window and calls `shell.release_single_instance()`. It then swaps the folders and hands the arguments to `services.process_starter->start`. If the start call succeeds, it marks the staging folder to be kept and calls `services.end_process(0)` straight away. The only failure it sees is a process that could not be spawned. A new launcher that dies a moment later, or never gets far enough to claim single instance, goes unnoticed. By then the old process is gone. There is also the window between releasing single instance and the new launcher claiming it. A launch made then finds no running instance, claims single instance itself, and becomes a second, unrelated launcher.

I want the start step to block until the new launcher reports that it is up, and to fail if it ends first or misses a deadline. The services struct gets a `start_successor` callable for this. Its default waits on a report pipe, and a test can replace it. On failure the existing path still applies: exchange the folders back, run `go_on`, and return the error. The comment there now relies on the new launcher having ended, so nothing runs from the folder being moved back. For the late case I still need to check that `start_successor` makes sure the child is gone before it returns, because otherwise that assumption does not hold.

For launches that arrive mid-install, I close an update gate after hiding the windows and before releasing single instance. It is bounded by `services.gate_wait_limit`, so launches that are claiming right now get a limited time to finish. Launches that come later wait at the gate. If the gate cannot be closed, I show the windows again and fail before anything else has changed. The gate opens when it is destroyed, which happens after `go_on` has reclaimed single instance and shown the windows. Launches that waited therefore hand over to the old launcher. On success the process ends, and the new launcher skips the gate because it has a successor report.

Reclaiming single instance has its own problem. A new launcher that was started and then ended may have held the bus name a moment earlier. The session bus frees the name only after it sees that connection close, so a single `reclaim_single_instance` call can fail spuriously. I wrap it in a local helper that retries every 50 ms for up to `reclaim_wait` (three seconds) and returns the last result. If it still fails, `go_on` only logs the error and carries on, as it already does.

Tests should inject a failing `start_successor` and check four things: the folders are swapped back, the windows are shown, single instance is reclaimed, and `end_process` is never called. A separate test should check that a gate failure leaves the windows shown and single instance untouched. Another should check that a reclaim that fails a few times and then succeeds is accepted. Finally, the success path should still call `end_process(0)` only after `start_successor` returns.